When a host hook runs during one device's own polling round or cache restore and calls back into that same device, the result is undefined or a deadlock. The calls affected are the refresh, restoring from cache, and reconfiguring. Each needs a defined outcome. A nested refresh should quietly do nothing. A nested restore should complete. A nested reconfiguration should fail with a clear error.

Today `RefreshStatus` tries to take `round_mutex_`, a plain `std::mutex`, with `std::try_to_lock`. It leaves when that fails. The approach is fine across threads. But a host hook runs on the thread that already holds the mutex during `RoundDone`. Calling `try_lock` there on a non-recursive `std::mutex` is undefined behaviour. Likewise, `LoadFromCache` and `InitSetting` take the mutex with a blocking `lock_guard` and would deadlock on themselves. A recursive mutex would let a nested round actually run inside the completion of another, which is the case I want to rule out. So I am switching `round_mutex_` to an `OwnedMutex` that can report `held_by_this_thread()`.

In `RefreshStatus` I check that first and return 0 early. That matches the flag rule anyway, since the running round has just stamped its time. Calls from other threads keep the try-lock path. In the same change, `LoadFromCache` skips locking when it is nested and uses memmove, because a hook may hand back the very record it was given. `InitSetting` throws `std::logic_error`. The evaluation locks also probably need a look for the same re-entry. Tests should cover four cases. A hook calling `RefreshStatus` gets 0 and no connection is touched. A second thread still gets 0 mid-round. A nested `LoadFromCache` completes. A nested `InitSetting` throws.